Closing the app window while an import is still running currently just closes it, and the import silently dies with it. The window should instead ask the user first, the way a browser tab warns before leaving, naming the import in progress. If the user chooses to stay, both the window and the running import carry on untouched. The selftest should cover this.

Today the selftest holds an import open at import_gate, checks the progress bar and that switching away is refused, then lets the gate go. Nothing covers closing the window during that window of time, and the shell has no way to ask the user before closing. I want a confirm_close hook on the config that takes the question text and returns whether to close. In the test I make it record every question and always answer false, meaning "stay". While the gate is still held, I ask the shell to close via control->request_close(0). I wait until a question arrives, then check three things: exactly one question was asked, window_count() is still 1, and the text starts with "An import into 'selftest_owned' is running (". I match on that prefix only because the rest is probably progress detail that changes. Only after that do I release the gate, so the import is provably still running when the close is attempted.

The progress check in the same test also needs a fix. The bar is probably redrawn at most once a second, so reading aria-valuenow right away is racy. I wait until it equals the floor of the first 131072-byte piece's share of window.__owned.size before reading it. The shell side still has to actually call confirm_close when a close is requested during an import.